The Gaussian kernel weights (exp of non-positive exponents, with exact zeros below -709) are a hot spot in local-std prediction, bandwidth optimisation and the multi-dimensional PoD grid and draw factors. Today they go through a select expression that keeps Eigen from using its vectorised exp, so every kernel matrix is exponentiated one element at a time. I want these weights computed at SIMD speed with the same results: far-away points must still get a weight of exactly zero, not a tiny clamped value. The results must not change, and large problems should run noticeably faster.

Right now the header's `kernel_exp` template returns `(x < -709.0).select(0.0, x.exp())`. The comment explains the threshold: Eigen's vectorised exp clamps instead of underflowing, so without the select, distant points would keep a small nonzero weight. The catch is that wrapping `exp` in a select stops Eigen from running its packet exp, so the scalar path runs over the whole W or D2 matrix. `predict_local_std` writes `W = kernel_exp(W.array() * scale)` for each eval block. `optimise_bandwidth` does the same on D2 for every candidate h. The grid and draw factors in the PoD code call it per column.

I'll replace the template with a non-template `kernel_exp_inplace(Eigen::Ref<Eigen::MatrixXd>)`. It walks each column in blocks of 256 and copies the raw exponents into an aligned stack buffer. It then runs a plain `a = a.exp()`, which gets SIMD, and afterwards zeroes every entry whose saved exponent is below -709. The fix-up pass is a cheap scalar compare. I keep the saved exponent rather than testing the output, because the clamped exp result is not reliably distinguishable from a real small value. A NaN exponent fails the `<` test, so it stays NaN, the same as under the old select.

The callers need changing. In `predict_local_std` I scale W in place, then call the new function. In `optimise_bandwidth` I assign `D2 * factor` into W, then exponentiate. The PoD factor routines only scale inside their per-column loops and exponentiate `out` once at the end. A test should check that entries just below -709 become exactly 0 and values above match `std::exp`. It should also cover a column whose row count is not a multiple of 256, so the tail block is exercised, and probably confirm that the existing bandwidth and local-std outputs stay unchanged.